The accessibility tests still use the old free-function score API (opening a score database, then adding scores to it). They also include the progress window from its old place under the scores folder. The score storage is being reworked into a store object, and the progress window now lives in its own progress area. This test file has to build and run against that new layout.

The high-score accessibility test seeds two rows for kFindAll before it builds the high-score form. Today it does this through openScoreDatabase() and addScore(db, ...), and then closes the database. The other score tests are moving to FileScoreStore. That type is built from a path, has add, readTop, countAtLeast, clearMarks and clearList as member calls, and keeps close(). I mirror what the score-file test does for the program-folder default: construct it with an empty QString and call db.add with the same arguments. I use brace initialisation, FileScoreStore db{QString()}, so the line cannot be read as a function declaration. The explicit db.close() stays in place, so the rows are written before the form reads them.

The progress window header now sits under progress/ instead of scores/. I move the include and keep the list alphabetical. Whatever header now declares FileScoreStore is probably reached through the menu fixture or another include, but I should check. The test itself is unchanged: it still expects Ann at 640 and Bo at 150 in the rows it checks.